Saving to .xls overwrites the .xls numbers stored on shapes made in memory, so those numbers go stale once the shape changes. Filter arrows, combo boxes and pictures made in memory may also get wrong or missing OBJ numbers. Every save should give shapes made here numbers that match their current value, without changing the shape.

Right now `BuildShapeValueRecords` calls `NumberDrawnShape` for each drawn shape that did not come from a file. That function writes `ShapeType`, `ShapeFlags`, `ObjType` and `ObjFlags` into the shape itself, always setting `ObjFlags` to `kObjPrinted`. The cache then means "read or last written", so a later edit leaves stale numbers behind. Only drawn shapes get numbered this way. `FindArrow` and `PlaceFilterArrows` test the raw `ObjType`/`ObjFlags`, which for an arrow made here are probably 0, so it is probably missed and a second one added. `ShapeObj` also writes ftCf/ftPioGrbit only when the cached `ClipFormat`/`PictureFlags` are 0 or more. A picture made here has -1 there and gets neither.

I'll compute the numbers instead of storing them. A shape that is `FromFile` or `skKept` returns its cache. Any other shape gets numbers built from `Shape`, with `kObjFilterFlags` for a `FilterArrow`. Pictures get similar helpers that fall back to `kClipFormatBmp` and `kPioAutoPict`. A picture from a file that had no ftCf still gives -1 and is skipped. The cache fields' comments change to say only those two cases set them. Tests should cover: saving twice after an edit, a filter arrow made here being found rather than duplicated, and a picture made here carrying both sub-records.